The nginx test peer always serves at full loopback speed. That makes it useless for testing multi-connection downloads the way they behave against a busy mirror, where every connection is throttled and slicing the file actually pays off. Its access log also records only the connection, status, method and path, so a test cannot tell which byte range each request asked for or how many body bytes nginx actually sent. That count matters most when a client cuts a transfer short. I want an optional per-connection rate cap on the test server, and log entries that carry the requested Range and the bytes sent.

Right now the test server's constructor takes only an Ipv6 flag and writes a fixed configuration with sendfile on and a log format of connection, status, method and uri. AccessLog splits the first three of those fields off each line on whitespace and takes the rest of the line as the path, which may contain blanks. A test of sliced downloads has nothing to point at here. It cannot slow the server down enough that several connections beat one, and it cannot check that each slice asked for the right Range or that resumption requested only the missing parts.

I'll add a RateLimit parameter, defaulting to 0 so existing callers keep working. When it is above zero, the config gains limit_rate with that many bytes a second. I also add sendfile_max_chunk 64k. With sendfile, nginx can push a large first burst before the limiter kicks in, which would make short tests measure something close to the unthrottled speed. Smaller chunks make the cap hold from the start. When the limit is 0 the sendfile line is all there is, as before. Another approach would be throttling in the client or a proxy in between, but capping at nginx is how real mirrors behave, and it keeps the test peer honest.

For the log, I put $body_bytes_sent and a quoted "$http_range" before the method, so the uri stays last and still absorbs blanks. The Range is quoted because its value could in principle hold spaces, and std::quoted (hence the iomanip include) reads it back as one field. nginx writes "-" for a missing header, so I map that to an empty string, which the header comment documents as "no Range". BytesSent reports what actually left nginx, including for answers a client cut off, which lets a test tell an aborted slice from a completed one. TLogEntry gains Range and BytesSent.

Tests should pin down a few things. Under a cap, several connections finish faster than one, or at least every slice's Range lines up with the plan and the pieces together cover the file exactly once. A resumed run asks only for the missing ranges. Unranged requests log an empty Range. The uri parsing still survives paths with spaces now that two more fields sit in front of it.